Tests that need the application object without the full start-up sequence have to rebuild the settings reset and the App construction by hand, which duplicates the test helper's logic. The helper should cover this case too, so such tests stay in step with normal start-up.

Right now RunningApp::start() does everything at once: it resets Settings, constructs App with the stored argc/argv, calls startUp(), and waits for the MainWindow to be exposed. A test like unreadableFilesAreLeftAsTheyAreAtQuit needs to queue modal-box handlers between construction and startUp(), so it can't use start(). Instead it copies the reset-and-construct lines itself, and that copy can drift from the helper. The fix is to split the first two steps into their own create() method, which mirrors what main() does before start-up, and have start() call it. The helper also needs an app() accessor so the test can call startUp() itself.

I'd rather not add a hook parameter to start(). A separate step is simpler and keeps end() unchanged in the destructor, so teardown still covers a half-started app. The test should still check that each unreadable file is reported exactly once, with three dialogs in total.